Labels styled Italic, or Bold Italic, that use the default font draw upright when the default face names its slanted variant Oblique rather than Italic, as DejaVu Sans does. The framework quietly falls back to the upright face. Italic text in the default face should actually appear slanted.

Today makeFont, given a null base, returns juce::Font (height, flags) and stops there. It trusts the framework to find an italic variant. When the default face only has "Oblique", the lookup for Italic fails and the text comes out upright, even though isItalic() still reports true. So I resolve the typeface that font actually picked. If italic was asked for and its style isn't italic, I first try withTypefaceStyle with "Oblique" or "Bold Oblique" and keep it only if styleIsItalic accepts the result. Failing that, if withStyle can produce something different from the found typeface, I reuse the normal non-null path with that typeface as base. Otherwise, or when there is no typeface, I return the plain font as before.

I look for the real variant first because it beats a synthesized style from withStyle. The header comment needs to describe this fallback. A test should render Plain, Italics and Bold Italic labels at height 40. It should check the bold and italic flags, check that the typeface style names Oblique or Italic exactly when italic is set, and check that the italic labels' pixels differ from the plain one.